File > Backups today only opens a file picker on the backups folder. Choosing a file replaces the configuration in the window without asking about unsaved edits. The user cannot tell which backup holds what without opening it, and cannot send a backup straight back to the radio. What is wanted is a proper list of the backups. From it the user can compare a backup with what the pages show now, open it (with the usual question about unsaved changes), or write it back to the radio without touching the open configuration. This makes recovering a radio's earlier state practical.

At present openBackup takes the backup store's folder, creates it with mkpath, and asks the prompts for a path through askBackupPath, which is a plain file dialog. A non-empty answer goes straight to openConfiguration. That path skips confirmUnsavedChanges, so edits in the window can be lost. The only action is "open", and the user picks a file blind, with no idea what it holds compared with the current configuration.

I'll build a BackupsDialog from store.entries(), the folder and the frame's languageText, and run it through a new FramePrompts::runBackupsDialog so tests can stub it. The dialog's result and its selectedPath decide what happens. An empty path does nothing. Open goes through confirmUnsavedChanges before openConfiguration, the same as File > Open. WriteToRadio hands the path to the transfers' restoreFrom, which writes the image through the usual write checks and leaves the document alone. I keep the mkpath call because the dialog can open the folder even before the first backup exists.

Compare is a callback on the dialog, not a separate command, so the result box can be parented to the dialog itself. It loads the file with loadConfiguration. If the outcome is not Loaded, it shows language string 489 followed by the native path. Otherwise it runs DescribeDifferences between m_document.current() and the backup, using DiffWords built from text, text(485) and text(486). Comparing against current() and not the saved file means typed-but-unsaved values count. The lines go into askWithDetails, with string 487 when the list is empty and 488 when it is not. The callback captures the dialog by reference. That is fine because the dialog outlives runBackupsDialog.

Tests should cover these cases. A cancelled or empty selection does nothing. Open with unsaved changes asks first, and declining keeps the document. WriteToRadio calls restoreFrom and never openConfiguration. Compare on an unreadable file shows the 489 message, and on an identical file shows 487 with no details.